Every definition list reports "not in the right open state" as 2 and "repository connection not valid" as 3, with no way to change that. Some list types need different numbers for these two states, from open, close and fetch. Those lists also need to test a column for null by its position, not only by its name.

Today the codes come from two constants in the implementation file, kNotOpen = 2 and kNoRepository = 3. DefinitionListImp::open and close return them directly. fetchRows stores them in lastStatus_, including when a fetch returns a negative count. A subclass such as the new QVFavoriteListImp has no way to report its own numbers. The only null check it gets is isNull by column name, which is awkward when a buffer is bound by position.

I'll add a small StateCodes struct that defaults to 2 and 3. It is held in codes_ and passed through a second constructor. The existing constructor delegates with the defaults, so current lists behave exactly as before. I prefer this to a virtual hook because the codes are fixed per list and live in one place. I'll also forward an isNull(size_t position) overload to cursor_. Tests should confirm that the default construction still yields 2 and 3 for open, close and fetch. With custom codes, a double open, a close while not open, and a fetch on an invalid connection should each yield the custom values.